When an async event is handed a buffer and the event's handler deletes that buffer and creates a new one, the new buffer can land in the same slot. The clean-up after the event then frees the handler's new buffer. The clean-up should free only the buffer the event was actually given, and should leave any later buffer in that slot alone.

Today an AsyncEventRecord keeps only the buffer's slot index. Async_EventCleanup calls Buffer_Free on that index whenever it is non-negative. The event's handler runs in between and may delete the buffer, as buffer_delete does. Once the slot is empty, the next Buffer_Create can take it. The clean-up then destroys a buffer that belongs to someone else, and that holder's index dangles. Checking the slot for null is not enough, because a reused slot is not null. The clean-up needs a way to tell the buffer it was handed from a later one in the same slot.

I plan to record the buffer's serial when the record is made, through Buffer_Serial, which comes in alongside this change. At clean-up I call Buffer_FreeSerial, which frees the slot only if the serial still matches. Events without a buffer store 0 and keep buffer at -1, so clean-up skips them as before.

A test should cover two cases. First, a handler frees the buffer and creates one that reuses the slot, and afterwards that new buffer is still intact. Second, a handler frees the buffer without replacing it, and afterwards the slot stays empty and no buffers are in use.